Font tags (DefineFont and DefineFont2) give no way to tell whether they will write back the same bytes they were read from. If a glyph's shape records do not stream back unchanged, a trial write of the tag silently differs from the original. Font tags should report this the same way shape and morph shape tags do.

The tag base class is gaining a virtual query, defaulting to true, that says whether a trial write of the tag can match what was read. DefineShape answers it through RecordsWriteBackAsRead on its one shape, and DefineMorphShape does the same for its start and end edges. Fonts carry a whole vector of glyph shapes. They also already report that they outgrow their record, so they belong with the shape tags here. Without an override they would keep the default answer of true even when some glyph cannot stream back. So I declare the override on both DefineFont and DefineFont2 in this header.

I implement both with one file-local helper in the font source. It runs std::all_of over the glyphs with RecordsWriteBackAsRead, which treats a null glyph as fine. An empty glyph list is vacuously true, and that is right: there is nothing to write differently. DefineFont2 probably keeps its own glyph vector, so the helper is written to take the vector as an argument. A test should read a font in which one glyph's records do not keep their bytes and check that the font answers false, while an intact font answers true.